The servers list and the loading screen can only be reached through the gallery tool today: the velmora program has no way to open either, and their UI flows live with the gallery and name it. I want both screens to open from velmora itself, as `velmora --screen servers` and `velmora --screen loading` (the loading screen shown as at launch, handing over to the tab bar), with their flows kept with the app and driving velmora. The in-process server-list test must keep passing against the relocated copy flow, and the server fixture data should be shared across tests instead of copied.

This test builds its own fixture. Locally it defines `kServerCount`, `kServerWithoutAddress`, `addressOf`, and `writeServersDocument`, which writes "Server N" from "EU" at `addressOf(N)` into `servers/content.json`. It then runs the copy flow from `tools/gallery/flows/servers-copy.yaml` against `gallery::serversApp(&session)`. The flows are moving to `app/flows` and will drive the program "velmora", which gains `servers` and `loading` screen entries. The loading flow test is also leaving the loading-screen unit tests, whose comment now says its flow runs through the velmora program under tests/servers. So at least one other test will probably need the same servers document. Keeping a private copy here would let the two drift, so I'm moving the count, the address rule and the writer into a shared `tests/servers/ServerCatalog.h` under `serverstest`, and importing them with using-declarations so the rest of this file reads the same.

The flow now names velmora, while this test runs the gallery's `serversApp` in-process. I can't switch it to launching the real program: it needs the injected `session` controller and the local catalog server, which only the in-process definition accepts. So I take the `AppDefinition` from `serversApp`, set its `name` to "velmora" and hand it to `FlowRunner`. That way the script's program check, which probably compares against the app name, still matches. A short comment explains why the name is overridden.

The test should still pin down what it did before. The flow passes on each device parameter, the list arrives in one download in document order, and copying addresses behaves as before. Whatever `addressOf` and `kServerCount` the shared header gives must match what those assertions expect. I still need to check that nothing else referenced the old gallery flow path.